Some GBK text files read back as garbage. A file of GBK Chinese such as "砖2" happens to also be valid UTF-8, so it gets decoded as UTF-8. This breaks even the lists the program writes itself. Such files should read as GBK. UTF-8 files that hold only Latin-1 signs like "40° ±2" must still read as UTF-8.

Today textEncodingOf returns Utf16 for UTF-16 bytes. It returns Utf8 when there is a UTF-8 BOM, or when the bytes are non-ASCII and pass isValidUtf8. Everything else is GBK. The trouble is that GBK pairs can form valid two-byte UTF-8 sequences. 砖 is D7 A9 in GBK, and the same bytes are a Hebrew letter in UTF-8. So real GBK text passes the validity check and gets mis-decoded. Validity alone can't separate the two encodings.

UTF-8 Chinese always uses three-byte sequences with lead bytes of E0 or higher. A file that is really UTF-8 but has no such byte is plausible only when its characters are Latin-1 signs, whose leads are C2 or C3. So I'll add a check that scans the bytes. Any byte of E0 or higher means UTF-8. Otherwise, any lead of C4 or higher means GBK. I'll keep isValidUtf8 as a precondition, so this heuristic only narrows which valid inputs count as UTF-8.

A BOM still forces UTF-8, so marked files are unaffected. The header comment on TextEncoding needs a sentence about the new rule. Tests should cover two cases. encodeGbk("砖2") must come back as Gbk and decode to "砖2". "40° ±2" in UTF-8 must stay Utf8.